Today comp.exe can only turn a folder of pages into a Tovo package with the Linux player inside. People want to share a show in a browser too, without installing anything. The command line should let the user pick what to build by name, "web" for a single HTML file that plays the pages in a browser, with the package staying the default. Missing files must still stop the build and write nothing. An unknown target name must be reported along with the names that exist. The help text must list the available targets.

Right now RunCommandLine parses its options into CompileOptions and then calls CompilePackage directly. A success prints DescribeSummary, and a failure prints the error and returns 1 or 2 depending on summary.check.Ok(). So the only product is the package. Adding a browser build inside this function would mean another hard-wired branch, and the window would need its own copy of the same choice. The new compile_targets header sets up a table of CompileTarget rows, each with a name, a label and a build function returning a TargetResult. I'll have RunCommandLine take that table as a parameter instead of knowing about any target itself. The Linux row wraps CompilePackage and keeps the existing mapping, with a failed check being Refused and anything else Failed. That lets me translate outcomes back into the same exit codes: Refused gives 1, and other failures give 2.

For parsing I add "--target" to the chain of string options so it takes a value like --first does and isn't rejected as unknown. Its default is the first row's name, or empty if the table is empty. The actual row comes from ChosenTarget(targets, args), which rescans args so the last --target wins. If it returns nullptr I fail with "unknown target X (names)" using TargetNames. One subtlety is that target_name as parsed and ChosenTarget's own scan should agree. Both start from the first row and both take the last --target value, so the message names the right thing. If the table is empty, ChosenTarget probably gives nullptr and the user gets an unknown-target error with an empty list. That is acceptable.

The usage text should not hard-code "linux, web", because the table is assembled by main and can grow. So kUsage carries a TARGETS marker, and the --help path replaces it with TargetNames(targets). That needs <cstring> for strlen. The replace call assumes the marker is present. It is, in the --target line of kUsage, so find never returns npos here, but any future edit to the text must keep the marker. I also add the web synopsis line and change "no package is written" to "nothing is written", since refusal now covers the HTML file too.

The build is invoked with an empty progress callback, because the command line prints no progress. I still need to check that CompilePackage accepts an empty ZipProgress. Main has to change so it builds the vector from LinuxPackageTarget and WebPageTarget and passes it in. When the chosen row has draws set, main probably has to create a GUI application, because BuildWebPage needs a QGuiApplication. The window should list rows by label. Other callers of RunCommandLine, such as tests, need the new argument.

Tests should cover several cases. Without --target the Linux package is built, and the output matches the old DescribeSummary. "--target web" dispatches to the web row. An unknown name returns 2 with the list of names. A refusal for missing files returns 1. "--help" prints the real target names in place of the marker, and --target without a value is still reported as missing its value.